The table of UTF-8 repair cases in the GPU collector test is written inline in that test. Other tests that check how invalid UTF-8 becomes U+FFFD need the same table and would have to copy it. Copies drift apart, so one component could end up repairing text differently from another without any test noticing. Define the cases once in a shared place so every such test runs the same set.

Right now TextFromNvmlReplacesEachInvalidSequence declares a local Case struct with name, bytes and text, and an R constant for the U+FFFD bytes. It builds an array that covers ASCII, valid multibyte, empty input, a stray continuation byte, 0xFF, truncated sequences in the middle and at the end, an overlong form, a surrogate, a value above U+10FFFF, and a lead byte followed by a lead byte. It then loops over that array, checking each entry against GpuCollector::_to_str under SCOPED_TRACE. None of this is specific to NVML. It describes the expected repair policy in general: one replacement for a truncated prefix, one per byte for an overlong, surrogate or out-of-range sequence. Any other decoder that should behave the same way wants this exact table.

I'll move the struct and the cases into a shared test header, utf8_cases.h. It will hold a testing::Utf8Case type and a testing::utf8_repair_cases() function that returns the cases. This test will then loop over that function's result, and the loop body stays the same. Using a function instead of a namespace-scope array keeps the strings, including the concatenations built from R, out of static initialization order trouble across translation units. The cases must keep their exact bytes. Literals such as "A\x80" "B" are split on purpose so that the hex escape does not swallow the next character, and that has to survive the move. The header has to be part of the test build. Other tests can adopt it later, but that needs a check of their own expectations.